The same loop that writes every byte to a descriptor and retries after EINTR is copied into several places: atomic file writes, scratch file appends, and a folder helper. Writing should behave the same everywhere, with error messages naming the path and the action, so a fix to the loop has to be made only once.

Right now the folder helpers declare and define their own WriteAll(fd, contents, shown). It loops on ::write, continues on EINTR and otherwise throws IoError(errno, shown). AtomicFile::Write and ScratchFile::Append each repeat that loop inline, adding a "cannot write" or "cannot write a scratch file" message that the helper's version has no room for. I want one WriteAll next to FileDescriptor that takes an optional doing string, since the descriptor header is where every class holding an fd already looks. Then the folder copy and its declaration go, and the two methods call the shared one.

ScratchFile::Append used to add to size_ after each partial write. Because WriteAll either writes all of the bytes or throws, I can add bytes.size() once afterwards. On failure size_ then stays unchanged where before it counted the bytes already written, and I accept that. The header needs <string> and <string_view>. Callers of the old three-argument WriteAll probably still compile because doing defaults to empty, but their includes need a look. A test should interrupt writes and check the full output and the message text.